Names the unit holds, such as the print server name and the RPrinter server, currently come back in display form, with unprintable octets turned to hex. When a page shows such a value and writes it back, the unit receives a different value. Editable names should survive a read and write unchanged.

Today GetPrintServerName and GetRPrinterServer go through GetText. GetText hands back the variable's display form, which renders unprintable octets as hex. The matching setters, SetPrintServerName and SetRPrinterServer, store the text they receive as raw bytes, unless it is longer than kMaxTextChars. So a name with any non-printable octet does not round-trip: the hex display text is written back as new, different octets, and the variable is marked modified. I'm switching these getters to the new CMibGroup::GetValueBytes, which copies the OCTET STRING's octets exactly and returns kSnmpWrongSyntax for any other syntax.

I keep GetErrorString on GetText because it is read-only display text. The same fix is going into the other writable name getters across the groups. Pages that show these octets now have to pass them through the text codec. SetText also now treats an unchanged value as no change before it checks kMaxTextChars, so a long stored name can be written back without error. Tests should cover three things: non-printable octets round-tripping with no modified flag, SetText of a long unchanged name returning 0, and a non-octet variable returning kSnmpWrongSyntax.